Database failures are reported inconsistently. The message boxes that explain why a database step failed always show the default error caption, so a caller cannot title the box for its own context. A port list that cannot be refreshed tells the user nothing about the cause. An unopened database's reason can also be hidden behind some unrelated earlier one. Users should see the real cause under a caption that fits where they are.

ShowDBFailure builds the text from the one-line summary plus DatabaseFailureReason, or the fallback when no reason is known. It then hands that to ShowDBErrorWhy without a caption, so every such box gets the same title. ShowDBErrorWhy probably already takes a caption, since AskDBQuestion passes one. I'll add a caption parameter to ShowDBFailure and pass it straight through. The declaration probably needs a default of nullptr so existing callers keep their behaviour; I still need to check the header. Callers such as the tree Refresh switch to a shared fallback text, kEquipmentNotListed.

DatabaseFailureReason now checks first for an unopened database with an OpenError. It clears any stale reason and returns the open failure, and the read-error message names the file through fileAskedFor. CTembriPort::Refresh sets a reason for two of its failure exits. Tests should pin the exact message text, including the damaged-database and failed-commit messages.